The welcome page's behaviour lives on the main window class. That class has to know this page by name, and the page cannot be listed among the pages the window navigates over generically. The welcome page should own its own logic: setting the calendar to today, filling the system facts, refreshing the memory statistics and handling its three buttons. It should behave exactly as it does today.

Today the welcome header declares only the facts: the system labels and the memory label formats. Its handlers are TForm1 members (fill_system_information, Timer1Timer, BitBtn1Click, BitBtn2Click, BitBtn18Click, OpenInternetExplorer), and the builder wires its buttons through TForm1 member pointers. The main window is moving to a page table, where each row makes a ui::Page from a PageContext. So I give the header a WelcomePage derived from ui::Page. It is built from the context and keeps the services, the registry primitives, the view and the dialogs. I hold references and a copy of Services rather than the whole PageContext, because this page needs neither the store nor help_base. The calendar's name becomes a constant here, so created() can set it to today's date.

The start-up logic moves into created(). The system labels are shown only on the NT platform, and only there are they filled, since the keys exist only on NT. Elsewhere the captions stand alone. The builder takes the page logic and casts it to WelcomePage for the button pointers, and the .cpp drops its main_form include. A test should pin down that on non-NT the labels are hidden and no registry read happens. It should also check that the calendar gets today's date, and that declining the terms still terminates the program.